The index connection can reach only one database server: SE_DB_HOST takes a single host. When that server is down or unreachable, crawls and searches fail even if a replica or standby is running. We want SE_DB_HOST to accept a list of servers, each optionally with its own port. Opening a session, and reopening one after a drop, should try them in order and stay on the first that takes it. A server that silently drops packets must not stall the attempt for long. When none answers, the error should name each server with its reason.

Today IndexConnection::open builds one connection. It takes the socket path if the settings have one, otherwise settings.host, and calls connect with settings.port. It checks the socket path up front with is_socket, so a missing socket is reported as such and not as a bad TCP/IP address. It sets Latin-1, fixes up sql_mode from the session, and on any failure resets the connection and rethrows. Only one address can come from the settings, so there is nothing to fall back to. The settings are changing elsewhere: host becomes a list of ServerAddress values read from SE_DB_HOST, and an error string carries any parse failure. open therefore has to use that list.

I'll split open in two. A new openOn(server, port, socket) does everything the old body did for one target: the is_socket check, the options, connect, and the sql_mode setup with reset-and-rethrow. open becomes the policy layer. If settings.error is set, it throws ConnectionFailed with that text, so unreadable settings never connect to some default. If a socket is configured, or the list is empty, it calls openOn once with the socket or an empty host, which keeps the local default socket. Otherwise it walks the servers in order. Each entry uses its own port, or settings.port when the entry's port is 0. isSocket() decides whether the entry is a path. The first success is recorded in serverAt and kept. Because reconnect goes through open, a reconnection tries the list from the top again and may land on another server. I would rather do that than pin to the old server, since the old one is likely the one that failed.

Each failure is caught as mysqlpp::Exception, which also covers a failed session setup, because openOn rethrows after the reset. Its text goes into a combined message, "name: reason", joined with "; ". The name comes from serverName with the default port. If every server fails, I throw ConnectionFailed with that text and the last error number. That keeps callers that look at errnum working, for example isConnectionLoss-style checks. Getting the number needs a small errorNumber helper that reads errnum from MysqlBadQuery or ConnectionFailed and returns 0 otherwise.

A host that drops packets would hold the attempt for the client library's default connect wait before the next server is tried. So openOn also sets a ConnectTimeoutOption of kConnectTimeoutSeconds. It is set beside the charset option, after the socket check, so that ownership passes to MySQL++ only once nothing can fail before connect. The header comments, the constant, serverAt and a server() accessor change with it. server() returns the socket path, or the serverName of the current entry, or "" when closed or when the list is empty.

Tests should pin down several things. A refused loopback port and a nonexistent socket ahead of the live socket still open on the live one, with the session set up. server() reports it, including after reconnect. An earlier live server wins over a later dead one. When all servers fail, the message names each server with its reason. A settings error is raised without any connect attempt.